Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, there is a stray double blank line, and aligned initializer lists have drifted. This creates noise whenever someone runs the formatter on a file they are touching, and it would make a formatting check fail. Please bring these test files back in line with the configured style without changing what any test does. Where a test keeps a local alias for the context's prompts object, it should use the context member directly instead.

In this workbook-export test file the quoted includes are not sorted. "ReportFixtures.h" and "TestContext.h" come right after "ExportChecks.h", ahead of "FixtureDb.h", "ModelDumps.h" and "PrivateTmpfs.h". Nothing about those headers needs that order, so plain alphabetical order is correct here: ExportChecks, FixtureDb, ModelDumps, PrivateTmpfs, ReportFixtures, TestContext. Two of the other test files have the same drift with the same two headers, and one also has QPushButton listed before QProcess. It looks like these files were edited without running the formatter afterwards.

Some lines are also too long. These are the `caption` concatenation in the empty-listing export test, the `QVERIFY_THROWS_NO_EXCEPTION(exportListing(...))` call, the `widths` initialisation from `freshColumnWidths`, and the multi-line Python `compare` string, whose continuation lines are aligned far to the right. The `kTravelInMarch` brace initializer is wrapped by hand instead of in the formatter's column-aligned layout. There is also an extra blank line between the `using namespace` lines and the anonymous namespace. I want the formatter to produce all of this output rather than reshaping things by eye. If the file matches exactly what the tool emits, the next person who formats it gets an empty diff, and that is the whole point.

The part that needs care is the Python script literal. Only the C++ layout may change. Breaking after `=` and re-indenting the adjacent `u"..."` pieces is fine, but the characters inside each literal, including the four-space Python indentation and the `\n` endings, must stay byte for byte the same. Otherwise the zip-comparison helper breaks. Adjacent-literal concatenation means that moving the pieces onto new lines changes nothing at runtime. The same reasoning covers the wrapped QStringList and QJsonObject initializers in the other files: element order and values stay fixed, and only whitespace moves. For `kTravelInMarch`, the six fields of the ListingRequest stay in the same order.

Some of the other tests bind `test::FakePrompts& prompts = t.prompts;` and then use the alias. I'll drop the alias and write `t.prompts` directly. It is a reference to the same object, so `onPrompt`, `recorded`, `yesNoAnswers` and `saveAnswers` behave the same, and `exportFrom` gets the same object it got before. I need to replace every use of the alias in each affected test, or the build fails. Because `t.prompts` is longer, a few QCOMPARE lines will then need wrapping as well. I can't tell from here whether this file has any such alias, so I still need to check it. Its own changes look purely cosmetic.

No test should change its outcome, because no assertion, expected string or cell value is touched. To pin that down, the full test suite should pass unchanged, including the free-space sweep that uses the Python comparison. A formatter dry run over the touched files should then report no changes. That second check guards against my hand edits disagreeing with the tool's own layout.